The game window can only be played at the fixed Small, Normal and Large sizes, with hard-wired keys and no gamepad. Players want a full-screen mode that shows whole game pixels centred on black, a key that pauses the game, and a way to remap keys and use a gamepad from an "Option > Controls..." dialog. Their choices should be kept between runs. Tests must never touch the user's real settings.

Today the main window translates Qt keys through a fixed VirtualKey table in an anonymous namespace. It covers Shift, Control, the arrows, letters and digits, and sends anything else to -1. The ScreenWidget paints the frame stretched across its own size, shifted by dx_ and dy_. Input cannot be remapped, there is no gamepad polling, and nothing lets the picture fill the screen.

I want to keep the window class readable, so the new behaviour goes in a separate mainwindow_controls.cpp. Key mapping and pads move into a Controls object, held through a unique_ptr with forward declarations for Controls, ControlsDialog and QKeyEvent. The header gains FullScreen/SetFullScreen, Fit() returning a ScreenFit, Paused/TogglePause, OpenControlsDialog and Input(). The private helpers are InitControls, WindowKey for the pause and full-screen keys, ApplyControlsDialog, FinishLeavingFullScreen and PlacePanel.

Leaving full screen is the awkward part. The window needs time to settle back to its size, which is why I track leaving_fullscreen_, was_maximized_ and windowed_pos_ and don't just call showNormal. In full screen, paintEvent fills black and draws at the Fit rectangle plus dx_ and dy_. Tick polls pads on every tick, passing whether the application is active, the main window is enabled and the dialog is closed, so stray input never leaks into the game. The menu needs "Controls..." and a checkable "Full Screen" entry. Test main points XDG_CONFIG_HOME at a QTemporaryDir so saved key maps stay per run. Tests should pin down the pause toggle, the Fit placement and restoring the windowed geometry.